The register refuses a text only when it has more UTF-16 units than its column declares. The column's real capacity is in bytes, four per declared character. So an accented or wide text that the database would hold can be refused, and a text carrying a NUL character gets through. Saving should accept exactly what the column can store and refuse anything else, with a message that names the field. That way a later load never meets a text that does not fit.

Right now requireFits compares text.size(), which counts UTF-16 units, against declaredLength and refuses with columnlengths::tooLong. The overview delegate in the other file does the same check. Both measure in the wrong unit. The column stores bytes, so the test's ž counts as two bytes and a supplementary-plane letter as four bytes in two UTF-16 units. A count of UTF-16 units is neither the byte count nor the declared character count. It also says nothing about a NUL, which the column cannot hold. Adding a NUL test at each call site would spread the rule across the code. Instead I want one verdict, columnlengths::misfit(field, text, limit), that returns an empty string when the text fits and otherwise the reason. requireFits then refuses whenever that reason is non-empty. The callers in convertHeaderValue and convertItem pass byteLimit instead of declaredLength. A limit of 0 still means the column declares none.

Everything else that used declaredLength has to follow. That covers the header, the delegate's Limit, which now carries bytes, the stored-length check on load, and test helpers that cut text to byteLimit / kBytesPerCharacter. Tests should cover three things. A text exactly at the byte limit is stored and reads back unchanged. One byte more is refused, and the message gives bytes and the limit. A text with an embedded NUL is refused as an invalid character.